When another program holds the write lock on the embedded (SQLite) database, copying an interface structure does not behave well. Instead of waiting for the other writer as long as the command time-out allows, the copy can fail at its first write without waiting, and the operator cannot rely on a retry to finish the job. What is wanted is this: the copy waits up to the configured time-out, then shows an error that plainly says the database is locked. If the operator retries after the other writer has finished, the whole structure is copied and the other program's data is left intact.

Today `Conexion::IniciarTransaccion` opens the copy's transaction through `QSqlDatabase::transaction()`. For SQLite that is probably a deferred BEGIN, so the write lock is only requested at the first write. By then the connection may already hold a read lock. A reader that wants to write while another writer is active cannot be made to wait, because each would wait for the other, so SQLite returns busy straight away. The time-out set through `TiempoComando` never gets a chance to apply. That is why a second program holding the file makes the copy fail at once and unpredictably.

The fix is to take the write lock at the start of the transaction. For the embedded engine I will issue BEGIN IMMEDIATE on the native handle, and COMMIT and ROLLBACK there too, so that Qt's own transaction bookkeeping does not fight it. Taking the lock early means the wait at BEGIN falls under the busy time-out, and any failure happens before anything is written. `DeshacerTransaccion` has to cope with a BEGIN that failed. It should only issue ROLLBACK when the handle reports that a transaction is actually open; otherwise a retry path would throw a second error. PostgreSQL keeps its present path. There, two copies to the same name need a separate transaction-scoped lock on the name, followed by a second existence check, because a SQLite-style early lock has no equivalent.

The test should reproduce the lock with a second, separately named Qt connection to the same file. That connection runs BEGIN IMMEDIATE and inserts a row into `TA_CONFIGURACION`. The command time-out is set to 1 second so the test stays quick. The scripted operator answers the error with Reintentar and commits the other connection while the error is being shown, which is exactly the "the cause is removed" moment.

The test must pin down several things. The copy ends as `Copiada`. Exactly one error event is raised, and its text contains "locked". `NUEVA` ends up with 1 + 4 × 4 rows across its tables, matching a seed of 4. `TA_CONFIGURACION` has a count of 1, showing the other writer's row survived. The suite is instantiated for `Motor::Sqlite` only. The extra connection is closed and removed afterwards so later tests start clean.